Opening the theme view and opening the channel list each carry their own copy of the logic that loads the channel and theme tables, reports a failure, and bails out. The two copies should collapse into one shared path so they cannot drift apart. Behaviour stays unchanged.

Today findThemes and findChannels each call readTables and, on a negative result, call reportTableError with a flag that is true for themes and false for channels, then return. Both also return on any other nonzero code and only set FilterSearch to 0 or 1 when the result is exactly zero. That is the same block twice, differing only in the flag. I am pulling it into one private helper, tablesReady(bool themes), which reads the tables, reports only negative results, and returns true only for zero. Each caller shrinks to one guard. Keeping the themes flag as a parameter preserves the existing error text per caller, rather than folding the two into a single message.

The edge case is a positive return from readTables. It must stay silent and still block the view, and returning r == 0 keeps that. The helper also needs a declaration in the class header, next to readTables. A test should pin down three things for each caller: zero sets FilterSearch, a negative code reports with the right flag, and a positive code does neither.